The correction run tracks two kinds of rejected reflections separately: those with bad direction cosines and those with sin(theta) greater than one. For each kind it keeps a count, the worst value, the number of the worst record, and whether the user has been asked yet. All of this is held in parallel loose members that are reset, updated and reported in several places. That layout makes it easy for the two kinds to drift apart or for a field to be missed on reset. Tidy this so each kind is handled the same way. The listing and terminal output must not change at all.

Today CorrectionRun keeps each kind in three ints or doubles plus a bool: bad_count_, bad_number_, bad_worst_, asked_bad_, and the matching sin_ set. start_pass zeroes them in three separate statements. gather reads the two asked flags to decide whether the first rejection in a batch should prompt. commit, for kBadCosines and kSinTheta, increments the count, compares the new value with the worst using >= and, when it is at least as bad, takes both the value and the record number. The >= means that on a tie the later record wins. If the item asks, commit then sets the asked flag. finish prints the count, worst number and worst value to the listing and to the terminal.

No value is wrong at the moment. The issue is that the same four facts are written out twice by hand. The update in commit is duplicated almost line for line, so a fix to one branch could easily be missed in the other. I want one small aggregate holding count, number, worst and asked, with an add(value, record) method that does the counting and worst tracking. That way both branches go through the same code and the tie rule lives in one place.

I considered a helper that takes references to the loose fields. That would remove the duplicated update but leave the reset in start_pass spread over several lines. An aggregate with default member initialisers lets the reset become a plain assignment from a value-initialised object, so nothing can be forgotten there. It also keeps the per-kind state readable where the members are declared. I am keeping asked as a public field rather than putting it inside add. Setting it depends on item.ask and happens before ask_continue, which may abandon the run. The order stays exactly as now: add first, then mark asked, then prompt.

On edge cases, worst starts at 0 and the comparison stays >=. A first rejection whose value is exactly 0 still records its number, just as the current code does. A later record equal to the current worst still replaces the number. Negative values would not replace a worst of 0 after the first, but that is also true today. number is an int as before, and finish passes it to fmt_i and the number lambda unchanged. The output strings and format widths in finish stay the same; only the member accesses change.

The struct has to be declared before CorrectionRun, at namespace scope in this file, with a short comment saying what it records, including the tie rule. After that, every use in start_pass, gather, commit and finish switches to bad_ and sin_. I should check that no other method refers to the old names. Compiling will catch any I miss.

A test should feed a pass with several bad-cosine records, including two that tie for worst. It should then check that the listing reports the right count and the later record's number, and do the same for sin(theta) above one. It should also run two passes and confirm the second starts from zero counts and asks again. This proves the reset covers the asked flags too.